When saving the electronic invoicing settings fails because the prefix, the first invoice number or the last invoice number is missing or not a number, the error message appears, but the keyboard focus stays where it was. The user then has to find and click the bad field by hand. The offending field should get the focus so it can be fixed right away.

Today the cmdGrabarFE handler checks txtPrefijoFE, txtFInicialFE and txtFFinalFE and returns after showing an error through w.ui().message. The model holds no notion of focus, so the handler cannot say which field was refused. MainWindow only wires model_.on_change to refresh and has nothing else to react to. I want the model to record a focus request and fire a callback, mirroring on_change, rather than having handlers reach into Qt widgets. That keeps handlers testable without a GUI, and tests can read which field was named.

In MainWindow's constructor I install on_focus, which looks the name up in widgets_. If a widget is found it calls setFocus; an unknown name is ignored. The destructor must clear on_focus just as it clears on_change, so that a late call does not touch a destroyed window. The test for the missing first invoice should check that the focused field is txtFInicialFE.